The source files are formatted inconsistently. Some short functions sit on one line and others span several, empty braces have no space inside them, and trailing comments are aligned in different ways. The whole project should follow one consistent formatting style so that later changes produce clean, reviewable diffs and contributors stop hand-formatting code.

In this file the `defaultOf` overloads, one each for the no-default tag, bool, int and double, are written as single-line bodies, and `NoDefaultTag` is declared with empty braces written as `{}`. Other files differ too. Some trailing comments are preceded by two spaces and some by one, switch cases break their statements onto separate lines, and the continuation backslashes of the `PICTOMAT_PREFERENCES` macro are aligned to a narrow column. The style is inconsistent, so the fix is to apply one formatter configuration across every file rather than touching individual lines by hand.

Behaviour must not change at all. The int overload still returns `qint64(value)`, because the preferences layer probably stores integers as LongLong, and the serializer switches on that type. Only whitespace and line breaks move. Most of the risk is in the macro with its inline comments, where every line must keep its trailing backslash. No new test is needed. The existing tests passing and the project building identically are enough to show the change is purely cosmetic.